Saving a file that is reached through a symbolic link breaks the link: the save puts a regular file where the link was, and the real file keeps its old contents. A save also gives a brand-new file a fixed mode instead of honouring the user's umask, and it does not try to keep the owner and group of the file it replaces. Saves should write through links, including relative links and chains of links, and should keep the mode and ownership of what they replace. Callers also need a dependable way to tell binary bytes from text before treating them as text.

Today `WriteFileAtomic` uses the path it is given as its target. It creates the `mkstemp` temporary beside that path and then puts the temporary in its place. When the path is a link, the link itself is replaced, and the real file is left untouched. Permissions are copied from `fs::status(target)`, which follows the link. If there is no old file, the code falls back to a hard-coded `fchmod(fd, 0644)`, so a umask of 027 is ignored. Owner and group are never carried over.

I want to resolve the write target first. Writing through the link with an in-place truncate would lose the atomic replace, because the temporary has to sit in the real file's directory. `fs::canonical` would not fit either. It needs the file to exist, and it rewrites every directory component when I only want to follow links at the final name. So I follow `read_symlink` step by step. A relative link is resolved against the parent of the link, and the result is normalised lexically. I cap the walk at 40 steps so a loop of links cannot hang the save.

For an existing file I `stat` it, then try `fchown` to its owner and group. If that fails, I retry with the group alone, which is what a plain user is allowed. For a new file the mode should be 0666 less the umask. The umask can only be read by setting it and restoring it, so I guard that with a mutex. `LooksBinary` treats any NUL as binary. Otherwise it counts control bytes other than tab, LF, CR and FF, with DEL counted as control, and calls the input binary when they are more than half of it. The import code probably wants this check, and it still needs a look there.

The test should use a relative link plus a link to that link, with the real file set to 0640. It checks that the resolved target is the real path, and that both links still exist after the save. It checks that the new contents land in the real file, that the backup holds the old contents, and that the mode stays 0640 with the uid equal to `geteuid()`. A new file written under umask 027 should come out 0640. The binary cases are Latin-1 text with CR and FF, empty input, embedded NULs, mostly control bytes, and a single stray control byte.